The lazy tree's core header holds all of the tree's state in one place and pulls in the allocator, row index and atomic headers. Touching any one concern's state therefore rebuilds every source that includes the tree. Each concern's state should be private to the sources that use it, so that editing it rebuilds only those sources.

Today the cache worker stamps each retained tree with a serial by writing tree.FLiveSerial directly. It stores that same serial in g_liveTrees, and it captures it in the lambda that later calls UpdateEditBounds only while the tree is still live. The tree header is being split so that the position cache, the row index, the stop-validation atomic and the live serial move into a private part reached through FCache. That part is defined only in its own header. Once that happens, FLiveSerial is no longer a member, and this file has to reach the serial through FCache->LiveSerial. To dereference FCache it must include the cache header.

A LiveSerial() getter exists, but I write the field through the part because RetainWorkerThread assigns the serial. For the lambda capture either form would work, and I keep it on the part for consistency. The live-tree check depends on the same value being stored in the map and captured in the lambda. A test should retain two trees, free one, and confirm that a queued edit-bounds update runs only for the surviving tree. Other users of the old members probably need the same rewrite and still need a look.